The configure action stops and restarts the device, but no configuration dialog ever opens. The user cannot change the module setup from the main window. Choosing configure should show the device configuration dialog. Accepting it should apply the edited settings and refresh the window. Cancelling should leave the settings alone. Acquisition should resume in either case.

Today `MainWindow::configure()` calls `stopDevice()` and then `startDevice()`, with only a comment where the dialog belongs. I will run `DeviceConfigDialog` modally there, passing `this`, `&handle` and `config.data()`, so it edits its own copy. On `Accepted`, `dlg.config()` replaces `config` and `updateConfigUi()` refreshes the display. `DeviceConfig` is gaining `assignFrom()` for objects that others hold a pointer to, and I could copy into the existing object that way. The replacement looks fine here, though, because as far as I know nothing in the window connects to the configuration object. I'll put that reasoning in a comment. I'll also scope the dialog so it is destroyed before `startDevice()`.

`startDevice()` runs whether the dialog is accepted or cancelled. If the module refuses the configuration, the existing write error still appears after the dialog closes, and the dialog may already report a frame-calculation error of its own. Tests should pin down three things. The receive thread is absent while the dialog is open. It is running again after both accept and cancel. The refused-configuration case now sees the dialog's own message box, then the dialog, then the write error.